The mixture family runs (partial fugacity, mixture departure, mixture fugacity) do three jobs in one place: they turn the typed temperature and pressure into kelvin and pascal through the unit tables, build the state and report lines, and open the report page and result viewer. That makes the calculation hard to test with plain numbers and ties it to the display and unit code. I want the run to accept values already converted by the caller, still echo the typed values and unit names, and only produce the state and report lines, leaving display to the windows.

Today familyReport calls gatheredState, which checks the component count, copies Tc, Pc, omega and z into slots 0..n-1 and normalises the fractions when their single-precision sum is not exactly 1. Each family routine then calls convert, which runs services::ToKelvin and services::ToPascal on the typed T and p and faults unless both are finite and above 0, and toPascal, which scales Pc from bar. The order of these calls differs: partialFugacity scales Pc before converting T and p, while the other two convert, write lines 33 and 34, and scale Pc afterwards. On top of that, showFamilyReport hands the lines to services::ShowResultReport using a template name, value count and result kind stored in the traits table.

The problem is that the pure computation cannot be exercised without the unit tables and is bundled with the viewer. The test helper already has to pass unit names such as "Mpa" just to reach an overflow fault. The caller that gathers the inputs knows the units anyway, so the conversion belongs there. I will keep T, Tunit, p and Punit in FamilyInput because lines 1 and 2 echo the typed values with their unit names, and add T_K and p_Pa beside them for the converted values.

Rather than keeping three conversion calls spread across the routines, I fold everything into one state builder, familyState, which takes the host and line count and is declared in the header so callers and tests can build the routines' state directly. It checks the count, checks T_K and p_Pa are above 0 and finite, sets T and p, scales each Pc by pascalPerBar through single, and normalises the fractions exactly as before. That gives all three families the same Pc handling instead of the differing order. Because the routines then read state.T and state.p as before, lines 4, 5, 33 and 34 still come from the converted values. One thing needs a look: Pc is now in pascal before writeTypedState and writeComponentRows run, so I must confirm those write the component rows from the input rather than from state.Pc, or the bar values on those lines would change.

The faults stay inside the same trap, so a bad value still ends in "error in command" and an empty result. The temperature and pressure check now happens before the fraction sum is taken, but both fault the same way. Dropping the in-module conversion removes the case where a large typed pressure overflows in its unit; that becomes the caller's concern, and here it shows up as an infinite p_Pa.

showFamilyReport goes, along with templateName, valueCount and resultKind in FamilyTraits, and the include of services/units.h. Every caller of showFamilyReport must now fill T_K and p_Pa through the unit services, call familyReport, pass the lines to ShowResultReport with the template and counts it used to get from the table, and keep the snapshot itself. The header comment on familyReport should describe that it no longer promises the converted state as the contract; that moves to familyState.

Tests should build inputs with explicit converted values: the celsius cases pass 298.15 as T_K and still expect "25(celsius)" or "25 (celsius)" on line 1 and 298.15 on line 4 or 33, with 100000 for 1 bar. The bad cases should cover an infinite pressure and a temperature of 0 in place of the unit-overflow case, alongside the existing NaN, zero-fraction and single-component cases.